The WAV and AIFF readers each carry their own identical copy of the bitrate calculation. There are two ways to get it: from stored data over duration, or from the format fields when duration is zero. The duplicates can drift apart, so both readers should share one calculation and keep reporting exactly the same values.

Right now WavFileReader::ComputeDataFields and AiffFileReader::Open compute bitrate_ the same way. When duration_ is positive, they divide length_ by duration_ times 125, which turns bytes per second into kilobits per second. Otherwise they fall back to fileBits_ times sourceChannels_ times sampleRate_ divided by 1000, widened to 64 bits and clamped at 0x7FFFFFFF. The two copies are byte-for-byte identical, and a later fix to one would likely miss the other. Other readers may repeat the pattern too, which still needs a look. I'll move this into a single helper in a shared header that takes length_, duration_, fileBits_, sourceChannels_ and sampleRate_, and have both readers call it.

The behaviour must not change. The 64-bit widening stays, and so do the clamp and the exact duration_ > 0 boundary. Tests should cover a clip shorter than one second, where the fallback applies, a normal clip, and a very large rate product, where the clamp applies. Both readers should give the same bitrate as before.